Photographs placed on slides almost never come out as JPEG. Every element picture is drawn with a clear margin of at least one pixel around the shape, and its size is rounded up to whole pixels. That border is transparent, so the all-opaque test fails and the photo is stored with alpha. This makes the output much larger than it needs to be. An unrotated, unoutlined picture that fills its box should be drawn so that it can be stored as JPEG. A picture that still turns out to have transparency should keep its alpha.

Today `drawElementPicture` works out a turned bounding box from the rotation. It adds a margin that is the outline weight when the outline is visible, and never less than 1.0. It asks the host for `ceil(turnedWidth + 2*margin)` by `ceil(turnedHeight + 2*margin)` pixels. It then picks JPEG only when `!asPng` and `media::allOpaque(picture.pixels)`. Because of the margin, the edges of the drawn picture are always clear, so the JPEG branch can hardly ever be taken. Rounding up has a similar effect: a fractional box leaves a partly covered last row or column.

The fix is to recognise a "photograph" case: not `asPng`, no visible outline, and a turned size equal to the unturned size (that is, no effective rotation). The box must also be at least one pixel each way, so that flooring cannot give zero. For that case I drop the margin to zero and round down, so every pixel is inside the shape and the picture can be opaque. I compare `turnedWidth == width` exactly. Multiples of 90° other than 0 will probably not satisfy this because the trig values are inexact, and a quarter turn swaps the sides anyway. Treating those as non-photographs only costs size, not correctness. The JPEG decision becomes `photograph && allOpaque` instead of `!asPng && allOpaque`. Otherwise a margined, non-photograph picture that happens to be opaque would go as JPEG.

Flooring clips up to a fraction of a pixel from the right and bottom. For an image filling its box that loss is acceptable, and it is what keeps the edges opaque. The corner still comes from `tx`/`ty`, which now have no margin subtracted, so placement stays at the box's top-left twip.

A photograph with transparent pixels (a PNG with alpha placed as a picture) would now be drawn without a margin and in floored size, then kept as a lossless bitmap that may be clipped. To avoid that, I treat the photograph draw as a first attempt. In `buildPictureElement`, if the non-PNG draw fails, I retry with `asPng` true. That redraws with the usual margin and ceiling, and keeps alpha. For the retry to happen, the photograph path should probably report failure when the picture is not all opaque, instead of falling back to a lossless image at the tight size. I need to check the code after the JPEG attempt so it returns false in that case. Only after both attempts fail does the scratch-slide path through `renderElementPicture` run.

Tests should pin down four things. An unrotated, unoutlined opaque picture yields an `FSDefineJPEGImage2` with floored dimensions and no margin. A rotated or outlined picture still gets the margin and a lossless image. A picture with transparency falls through to the PNG-style retry with a margin. A box smaller than one pixel is not treated as a photograph.